Two test files each define their own identical helper that opens a silent pseudo-terminal: a scale that is plugged in but never answers. Keeping two copies in step is error-prone, and any fix to one has to be repeated in the other. Both suites should use a single shared definition so they keep behaving the same.

In this test file, `PtySilenciosa` is a local struct. Its constructor calls `openpty` with raw termios from `cfmakeraw`, checks the result with `EXPECT_EQ`, and stores the slave's name in `caminho`. Its destructor closes `mestre` and `escravo`. The `Planta` fixture holds one as a member. The service test that drives four scales over Modbus, SOAP, the page, metrics and MQTT has a copy identical in substance, and there it stands in for COM4. I move the struct into a shared header under the tests' balancas area, inside the `tests` namespace, to match `tests::Emulador` and `tests::PastaTemporaria`.

Both files then include that header and refer to `tests::PtySilenciosa`. The shared header needs its own includes for `openpty`, termios, `close`, `std::string` and gtest, because the `EXPECT_EQ` stays in the constructor. The includes these files no longer need should probably be reviewed too, and the test build target needs a look so the new header's include path resolves. No behaviour should change, so the existing tests, especially the one checking that a silent scale does not delay the others, are what confirm the move.